The expression builder decides in two places whether a constant can stand exactly for a value of another type. One place narrows a constant to an operand's type for comparison. The other turns a comparison into a field condition for index use. Each has its own copy of the convert, convert back and compare logic and its own exception handling, and the copies have already drifted apart on text. I want one rule for "this constant is exactly a value of that type", used by both places, so they cannot disagree and the rule can be fixed in a single spot.

Today `NarrowConstant` converts the constant to the target type with `ConvertValue`, converts the result back to the constant's own type, and compares the round trip against the original with `CompareRefs`. If the round trip matches, it overwrites `c.Bytes` and `c.Type` and retypes the node. A mismatch (2.5 against an INTEGER) or an `EQDXException` (a value out of range) leaves the constant as it is. The field-condition lambda in `FieldConditions` does nearly the same thing with a different layout. It converts to `field.Type`, skips the round trip when the field is text, returns on a mismatch or an exception, and otherwise feeds the converted `TQDXMemBlock` into `condition.Value.SetData`.

So the same question is asked twice and answered slightly differently. Any future change to what counts as exact, such as a new type class or a different comparison flag, would have to be made twice. The text difference shows how easily the copies diverge.

I plan a file-local helper that takes a constant and a target type and returns an optional constant. It converts, and for non-text targets it checks the round trip. On success it builds the result with `MakeConstant` from the converted bytes. It returns nullopt on a mismatch or an `EQDXException`. That needs `<optional>`. I considered a boolean helper with an out-parameter for the bytes and size, but returning a whole `Constant` fits both callers better. `NarrowConstant` can replace the constant wholesale with `c = std::move(*exact)` and keep setting `node.Type`. `FieldConditions` can read `value->Bytes` for `SetData`, casting the size to `int32_t`. The comments explaining why an inexact or out-of-range constant is left alone move to the call sites.

The edge cases need care. I am adopting the text rule from the field-condition path: text converts as it is, with no round trip. `NarrowConstant` used to round-trip text too. If it is ever called with a text target of a different type, it will now narrow where it might previously have declined. I still need to check the callers of `NarrowConstant` to see whether a text target can reach it, and whether dropping the check matters there, for example with a shorter fixed-width text. Replacing the whole `Constant` instead of two members is only sound if `MakeConstant` leaves `Null` false and fills every other member the way the old in-place edit kept it. The early return on `c.Null` means only non-null constants get there, but I should confirm what `MakeConstant` sets. The `catch` now covers the conversions, the comparison and `MakeConstant`. `MakeConstant` runs inside the try as well, so an exception it throws would also become nullopt, which seems acceptable.

Nothing outside this file should need to change, because the helper is internal and neither caller's signature moves.

Tests should pin down that narrowing 2.5 against an INTEGER leaves the constant and the node type unchanged. A value outside the target's range should stay unnarrowed and give no field condition. An exact integer should narrow and give a field condition whose value bytes equal the converted constant. A text constant against a text field should still produce a condition, while the case-insensitive option still suppresses it.